The PGN book test only checks that a game running past move 32767, the last move number a workbook keeps, is skipped with a reason. It never checks that a game reaching exactly move 32767 is accepted, so an off-by-one limit that rejected legal games would go unnoticed. Both sides of the limit should be covered.

Today the test builds `tooLong` from 2 * 32767 + 1 plies. The knights shuffle back and forth with "Nf3", "Nf6", "Ng1" and "Ng8", so every move stays legal. The last ply is White's move 32768, and the game is then expected among the skipped cases. That proves rejection above the limit. It says nothing about the game that stops one ply earlier. If the limit check compared with the wrong bound, the longest legal game would be dropped and this test would still pass.

I'll build `longest` from exactly 2 * 32767 plies, ending on Black's move 32767. I'll assert that `ReadGames(longest + "*")` returns the game with an empty `strError`. Then I'll derive `tooLong` by appending "32768. Ng1 ". That is the same ply the loop would have produced, since ply 65534 maps to "Ng1", so the existing rejection case keeps its text. Deriving one string from the other keeps the two boundary cases exactly one ply apart.